The app test binary sets up its own private registry store in a local gtest environment. Other test binaries need the same per-process isolated store, since tests run in parallel processes. Each binary should get this without copying the temp-dir, environment-variable and reopen boilerplate.

Today the app test main defines an anonymous-namespace environment. It creates a platformtest::TempDir, points VT_REGISTRY at a registry.sqlite3 file inside it, calls vt::ReopenRegistryStore, and then registers the filter module. On teardown it reopens the store and drops the directory. Only the registration step is specific to that binary. The rest is what any test process needs so that parallel processes don't share one store. The shared test-support header already holds TempDir and a scoped helper that redirects the registry. So the natural home is a testing::Environment there that takes a std::function for the binary-specific setup. I'd rather do that than subclass per binary, because a lambda keeps each main short. This needs the functional and memory headers.

One edge to watch: ASSERT_EQ inside the lambda only returns from the lambda. A failure still marks the test run failed, which matches the old behaviour, since ASSERT_EQ in the old SetUp also only returned early. Teardown still reopens the store before deleting the directory, so the file isn't held open when it is removed. The app main then passes its RegisterFilterModule check as the lambda. The existing app tests passing is the check that registration still happens.